The player has no media-session integration today, so hardware media keys and desktop media controls do nothing. Start the media session at launch. When no session bus is available, log the failure and keep playing. Release the session cleanly when the window closes.

Today appMain validates the config, sets the log path, runs its later numbered steps and then calls App::attach(window) with nothing else. No media-session service is started anywhere, so the desktop cannot route media keys to us. I want to call initAudioService() right after the config step. If it throws, probably because there is no session bus, I log the error through gLogger and carry on with a null handler rather than abort startup, since playback itself does not depend on it. That step runs before Logger::setLogFilePath, so such an error probably does not reach the configured log file; that still needs a look.

The handler has to live as long as the window. Rather than a global, I pass the unique_ptr into App::attach, and App stores it. App disposes of it in its destructor. It also disposes of and resets it in onWindowClose before wm->destroy(), so the bus name and sound device are released before the window goes away. The header needs the new attach signature, a forward-declared MyAudioHandler, and a destructor. registerPlugins also has to initialise the audio engine first. Tests should cover that a throwing initAudioService still reaches attach with a null handler, and that dispose runs on close.